When a calibration run's fullscreen window is presented more than once, for example after a failed first attempt or after the user restores it and it is reopened, pressing the cancel keys after the run has finished can still act on that finished run. A successful run can then end up looking cancelled. The cancel keys should only ever reach the run currently on screen; once its window is put back, they should do nothing.

The runner presents the fullscreen window through the presenter and listens to the presenter's `cancelRequested`. Each call to `reopenFullscreenIfRunning`, and each retry after a failed presentation, presents the window again. My guess is that the cancel wiring is set up again on every presentation but taken down only once when the run ends. If so, a stale connection survives and a later `cancelRequested` reaches a run that has already completed. I still need to check exactly how that hookup is made and released. I would rather tie the cancel wiring to the run's lifetime, making sure it is attached once and released when the run ends however many presentations there were. A guard inside the cancel handler would hide the leak without removing it.

The test needs to build the worst case. The presenter fails once, the run is retried until it is running, the window is restored and reopened so `presentCalls` reaches 3, and the backend then ends with exit code 0. The test then checks that the phase is `complete` and the window is no longer fullscreen. After emitting `cancelRequested`, the phase must still be `complete`, there must be no `errorMessage`, and no "cancelled" phase may be recorded. Elsewhere I am only rewording a comment that describes `beginCalibrationTracking` as what the card reports as it starts a run.